Each benchmark that needs a model writes its sections to a NOM file in the temp folder and converts it to a math file inline, and the same few lines are repeated. Benchmarks should get a converted model from one shared place by name and sections, so they stay short and consistent.

Today the stock benchmark builds its fixture by hand. It writes sample::NominalText of its sections (with false as the second argument) atomically to a .NOM file in GetTempFolder(), constructs a CNominalFile from that path with nullptr, an empty string and a .MTH target, and then opens CSorvi on the .MTH. Any other benchmark that wants a converted model would have to copy those four lines. I plan to move them into the shared bench header, which already holds helpers such as PeakKilobytes. The new helper takes a base name and a vector of sample::NomSection and returns the math file's path, so a caller only chooses the name.

The header will then need datafiles/NominalFile.h, and the benchmark can drop that include. The converter object is only a local, and its construction alone does the conversion, as it does in the existing code. Its behaviour must not change. File names stay the name plus .NOM and .MTH under the temp folder, so two benchmarks that pass different names cannot overwrite each other's files. A check should confirm that the stock benchmark still loads its section from the returned path.